The Calc sheet code does not follow one consistent layout. Many lines run well past 100 columns. Namespace and class braces sit on the same line in some places. Long conditions break before `&&` in some places and after it in others. Trailing comments are spaced unevenly, and include lists are out of order. This makes reviews noisy, because any edit near these lines drags in unrelated whitespace changes. Running the project's formatter rewrites them too. The wanted result is that these sources match the project's formatting rules exactly, with no change in behaviour.

Right now the pending-writes source is laid out by hand, or by an older set of rules. The `padwell::calc` namespace and the anonymous namespace open their braces on the same line. Signatures such as `cellRange`, `cellFor`, `addFormat`, `addContent`, `gapTo` and `sendFormats` run to about 120 columns. The long conditions in `cellFor` and `sendFormats` put `&&` at the start of the continuation line. The comment after `QList<int> above` has two spaces before it. The matching header, the bench-sheet source and the format-map source show the same habits. The header also opens `class PendingWrites {` on one line. The bench-sheet and format-map sources have unsorted includes. The format-map source puts `XCellRangeData.hpp` ahead of `CellFlags.hpp`.

The fix I want is purely mechanical. The target rules are probably a 100-column limit, opening braces on their own line after namespaces and classes, binary operators left at the end of the broken line, one space before trailing comments, and sorted include blocks. I'll run the formatter over whole files rather than hand-edit, so the result can be reproduced and the next run is a no-op.

I could format only the lines I touch, but that leaves each file half in one style and half in the other, and the noise keeps coming back. I could also keep the wider limit and only fix the braces. That still leaves most of the long lines and the operator placement inconsistent, so one full pass over the affected files is cleaner.

Since nothing may change in behaviour, I'll check each kind of rewrite for meaning:
- Moving `&&` to the end of a line does not change grouping. The parenthesised conditional in `rowGoesOn` stays intact, and so does the comparison chain in `nextRow`.
- Splitting `Reference<...>(m_sheet, uno::UNO_QUERY_THROW)->getRangeAddress().Sheet` across lines is only whitespace.
- The `toQString((cell >>= text, text))` comma expression in the bench code must keep its inner parentheses.
- In `WriteBenchSheet` the formatter splits one string literal into two adjacent ones. Adjacent literals concatenate, so the text written to the stream stays byte-for-byte the same, but I'll confirm the split lands between complete pieces of the string.
- Reordering includes is the one change that could matter, if some header relies on another being included first. The benchsheet file now pulls in `engine/zerotransforms.h` before the two `sheets/calc` headers, so that header needs a build to confirm it is self-contained.

Other files in the same directory probably need the same pass so the whole set stays consistent. Any file the formatter touches should be checked for the same literal-splitting and include-order concerns.

For verification, the project must build cleanly and the existing tests must pass unchanged. A formatter dry run over these files should then report no differences. The output of `WriteBenchSheet` should be identical before and after for the same rows, columns and stray flag. That pins down that the split string literals did not alter the generated sheet.